Drawing arcs and long lines is slow because every pixel goes through an out-of-line coordinate-to-pixel conversion. That conversion calls the general-purpose rounding helper, which also touches the text-conversion failure flag. Pixel conversion should be cheap enough to use in hot drawing loops. Results must stay identical: same rounding, same clamping, NaN giving 0.

Today XToPixel, YToPixel and ToPixel are defined in this source file. They apply the mirror or flip, scale and offset, then pass the result to a file-local ClampToPixel. That function clamps beyond ±2147483647 to ±2147483646, maps NaN to 0, and otherwise calls RoundToInt from mytypeconversion. Because all of this is out of line and goes through RoundToInt, the compiler can't inline it into per-pixel loops. A faster arc walker also needs the unrounded pixel value, so it can tell when a value sits near a rounding boundary, and the current API doesn't expose it.

I'll move the conversion into the header as inline functions. There, XPixelValue and YPixelValue return the unrounded value, and a static RoundPixel does the clamping and rounding itself with truncation plus remainder, halves going downwards as in RoundToInt. I'll drop the definitions here and the mytypeconversion include. A test should compare RoundPixel with RoundToInt on halves on both sides of zero, values just under a half, and values near the limits. It should also check that 1e300 and -INFINITY clamp to ±2147483646 and that NaN gives 0.